The bar-selection check boxes on the design form always read "Layer 1"… or "GB 1"… in English, whatever language the user has chosen. Other places that name bars, such as the bar buttons, the editor pages and the guide-bar and treatment labels, should also follow the translated wording, so that a bar has one name across the application. The design form's read and write error messages also pass bare message numbers, which makes it hard to tell which message is meant. The wanted outcome is localized bar captions on the design form and clearly labelled message entries.

Today `TDesignForm::BuildCheckPanels` makes its four check-box groups with a local lambda. The lambda takes a caption prefix, either "Layer" or "GB", and formats each box's caption as that prefix, a space and the bar number. Those literals never pass through the language tables, so the Layer, Repeat and guide-bar groups stay English even when the rest of the form is translated. The same "GB n" and "Layer n" wording is built in other forms as well, through `BarButtonLabel` or by hand in `TGuideBar_F::RefreshLayerLabel`.

I want one source for a bar's displayed name, and the context's `BarLabel(n, mode)` should be it. It takes a number and a `BarLabelMode` and can look up the translated text. The lambda already receives `guideBarGroup`, which tells it which naming applies, so the caption prefix parameter only duplicates that flag. I'll drop it and derive `BarLabelMode::GuideBar` or `BarLabelMode::Layer` from `guideBarGroup`. Then I'll call `m_context.BarLabel(n, mode)` for each box. The four call sites get shorter, and they can no longer pass a prefix that disagrees with the flag. Keeping the prefix argument and translating it as a separate string was an option. It would leave the word order fixed, though, and not every language puts the number after the word. It would also keep two ways of naming bars that could drift apart.

The object names of the boxes stay as they are, the prefix followed by the number. Anything that finds them by name is unaffected. The group box titles "Layer" and "Repeat" are still literals, and I'm leaving them for now. The numbering is unchanged: box n gets label n in both modes. Where the mapping between guide bar and layer is reversed, as in `bars - bar`, the callers already do it before the label is built. The check boxes use n directly, as before.

While I'm in this file, `ReadSection` and `WriteSection` show message 71 and message 69 as bare numbers. I'll name them `kReadFailed` and `kWriteFailed`, next to a comment saying they are entries of the "Message" section. The design form's other source file gets the same treatment. That file also uses 69, for the undo-snapshot failure. Both constants point at the same message index. In each file the name should describe what the caller reports, so the two names may differ. That is fine as long as the values are checked against the message table.

The rest of the application should follow the same rule. The main window's bar buttons, the editor's compact rows, its bar names and its page tabs need the context versions, with `BarPageLabel` for the tabs. So do the treatment label and the guide-bar label. The threading model's In and Out column should take its words from the context too, with "In" and "Out" as defaults until translated texts arrive. Setting them should trigger a refresh. I still need to check whether `BarButtonLabel` and `EditorPageLabel` have any callers left, and remove them if they do not.

A test should build the design form under a language whose bar wording differs from English. It should then check that each of the `cbLayer`, `cbRepeatLayer`, `cbBar` and `cbRepeatBar` boxes has the caption `BarLabel` returns for its number and mode. Finally, it should confirm that the object names are unchanged and that a failed read or write still shows messages 71 and 69.